Several GUI tests save screenshots, and each one works out the output folder by hand: the KQ_SCREENSHOT_DIR environment variable, falling back to the test temp path. This repeated logic can drift between tests. Screenshot paths should be resolved one consistent way in every test.

Right now the reminder-window test reads KQ_SCREENSHOT_DIR with qEnvironmentVariable, falls back to KqTest::TempPath(), and appends "/reminder-window.png" by string concatenation before saving FForm->grab(). The import-holidays test repeats the same lookup. Every copy has its own chance to get the separator or the fallback wrong, and any change in policy, such as creating the folder or naming files differently, would have to be made in each test.

I'm adding a KqTest::ShotPath helper next to TempPath that takes just the file name and returns the full path. Each call site then shrinks to one QVERIFY around save(). Putting it in the shared test helpers, not a local lambda, matters because at least two test files need it. Other screenshot-taking tests probably exist and still need a look so they can be switched too. The helper must keep today's rule: the env var when it is set, the temp path otherwise. The existing QVERIFY on save() still catches an unwritable path.